When a numeric field or a grid cell refuses an entry, the explanatory tooltip is meant to appear just below the field. A long tip on a field near the right side of the screen does not fit, so Qt puts it to the left of the point, across the window and over the navigator, far from the field it explains. The tip should stay beside its field, wrapped into lines that fit between the field and the right edge of the screen.

Today every refusal tip goes through QToolTip::showText at the global bottom-left corner of the widget or, in the grid, of the cell, passed as one line. This happens in three places: MostraDica, the validator's focus-out handler and GradeED::recusada. When that line is wider than the space from the point to the screen's right edge, Qt moves the tip left so it fits, and it ends up far from the field. Qt has no option to keep the point fixed and wrap instead. So I will do the wrapping myself before the tip reaches showText.

I will write a helper, DicaQueCabe, declared in the CampoNumero header next to MostraDica, so the grid and the validator can include it. It takes the tip text, the global point and the target widget. It uses the widget's screen, or the screen at the point when there is no widget, falls back to the primary screen, and returns the text unchanged if there is no screen at all. The available width is the screen's right edge minus the point's x, minus a small allowance for the tip's frame and Qt's offset. I set a floor of 160 pixels so a point near the edge does not produce a tip one word per line. Words are split on spaces and measured with QToolTip::font(), and a line breaks only when it is not empty. A single word longer than the width therefore stays whole.

All three callers must compute the point once and pass it to both calls, and GradeED passes the table as the widget. A test should check two things. For a field placed near the right edge, every line of the returned text fits within the width. Short tips and tips far from the edge come back unchanged.